The last row of the unit table, entry 128 (fluxoid quantum, in wb), shows 0.00000000000000206785. The expected value ends in ...206783 instead. The row needs to show that value so the table and its test agree.

The data-driven test has rows that map a row index to the expected column texts. The "last" row at index 128 expects the fluxoid quantum, symbol "íO", to render as 0.00000000000000206785 wb. That value is two steps off in the final digit from 2.06783…e-15. The fix is to correct the expectation to 0.00000000000000206783. The underlying constant in the conversion data probably needs the same correction, so that the displayed text and the test agree. That data lives in another file, and I still need to check where it is defined and make sure it is updated to match.

I am keeping the rest of the row the same: the padded index "  128", the symbol, the description and the unit "wb". The other rows (grouped thousands, negative, too small to show) stay unchanged. The test should pin down the full formatted string, including the count of leading zeros. That way any change in precision or rounding in how very small values are formatted shows up as a failure.